The game frame's side pane needs to collapse and reopen when the player presses the divider between the table and the pane. Collapsing should push the pane just past the right edge of the frame and give the freed width to the table. A second press should restore the pane at its normal width. Separately, the helpers that report where the main game area and the system pane sit should read those rectangles from the running application's main window view, and should report failure while no main window exists. Both behaviours need tests so layout regressions show up early.

The game frame lays out a table on the left and a side pane on the right, separated by a splitter. The existing Layout cases and the too-small-rectangle test cover the static geometry for a given width. Nothing covers a divider press, and nothing checks how the rest of the program finds the table and pane rectangles. I want the press event, EVT_SPLITTER_PRESS sent to the splitter returned by GetSplitter, to toggle the pane. When collapsed, GetSidePanelWidth should be 0. I would rather keep the pane at its normal width and move it out of sight than shrink it to nothing. Then its children keep a sane size and reopening only has to slide it back.

I can take the expected numbers from a 1600 by 900 frame with the 1600 variant. Collapsed, the pane should sit at 1600..1882 on x and 25..896 on y, so it is still 282 wide but starts at the frame's right edge. The table should stretch to 4..1590. After a second press the width should be 282 again, with the pane at 1314..1596 and the table at 4..1308. The test asserts the exact pane and table rectangles in both states, so the toggle has to come back to exactly the layout it started from, not roughly.

The free functions GetMainGameRect and GetSubSystemRect are how the table views locate their areas. They should go through the application's main view, not through any cached frame pointer. With no main window they must return false. To test that, the test app needs a way to choose which main view it builds. I plan to override CreateMainView in TestApp with an optional makeView factory that falls back to CGameFrameApp::CreateMainView when it is empty. The other tests keep the default view, and this one can install a GameFrame of width 1600. I prefer this to building a frame by hand, because the point is that the lookup goes through CreateMainWindow and GetMainView.

Once the window exists, GetMainView should dynamic_cast to the GameFrame. GetMainViewCalls should return the same pointer. GetTableView and GetSystemPane on the app should match the frame's GetMainGame and GetSubSystem. After SetRect to 1600 by 900, the main game rectangle should be 4,25,1314,896 and the subsystem rectangle 1314,25,1596,896. The main game area ends where the pane starts, which differs from the table view's own right edge of 1308, so the helper probably reports the container and not the inner table. I still need to confirm that against the frame code.

Edge cases: both tests skip when no video driver is available. The window test calls PreferHeadlessDrivers itself because it does not use the host fixture. I also need to check that the app-side accessors and the rect helpers already exist in this form or add them, and that collapsing leaves the splitter itself positioned sensibly.